When the default input and output both move to a new device at about the same time, as when a headset connects, the mic and system sources each react on their own. Nothing records that these changes belong to one route change. Route traces show each observation alone, so a single epoch cannot be followed through observation, recovery, graph start, verification or failure. I want every input and output observation, and every recovery milestone of a source, to be tracked as one shared route epoch and traced that way. Nearby changes should share an epoch, and changes far apart should not. For now this should change no recovery or rebuild decision.

Today the default-input notification handler emits its own route trace with the old and new UID and a should_reconnect flag. Separately, scheduleSystemTapRebuildForCurrentOutput emits a trace for the observed output device. The two never meet. CaptureState owns capture lifecycle and source recovery state, but it holds nothing that ties the mic side and the system side of one route change together. A source recovery target also carries no identity that links it back to the observation that started it.

I mean to give CaptureState a RouteCoordinatorShadow, guarded by its own mutex, plus a thin bridge of methods. These cover input and output observations, marking a source pending or its graph started, verified or failed, cancelling, and reading the current epoch ID. The bridge decides nothing. It updates the shadow and writes a route trace, and recovery targets carry the epoch ID it returns. Putting this on CaptureState, rather than in a free-standing global, fits because both notification paths already hold the state. I forward-declare SourceRecoveryTarget instead of pulling in its header. The mutex must be a leaf: it is held only around the single call into the shadow, never while another lock is taken and never while a trace is emitted. The callers may already hold lifecycleLock or the recovery locks, and emitting under the lock could invert ordering with the trace writer. The methods are meant to be callable from any thread.

On the callers, the input handler passes the new UID, the route, the nominal rate truncated to int64 (0 when unknown) and shouldReconnect. The output path reports only when a UID was read. Its nominal rate becomes a plain double defaulting to 0, so it can be traced and truncated the same way. For now it passes shouldRebuild and force as false, so no rebuild follows from the coordinator. The milestone methods still need their callers in the recovery code, and the definitions go in route_bridge.cpp.

A test should run a simulated world with a headset and switch the default input and output at the same moment. It should see route_coordinator_epoch_started followed by route_coordinator_epoch_updated, both with route_epoch_id 1. The input fields should carry reason input_device_changed, uid Headset, route bluetooth_hfp and rate 24000. Changes spaced far apart should land in separate epochs.